When a part sits far from the origin, beyond about 1 m, the automatic weld tolerance grows with the float spacing. It can then be wider than a thin wall or a pair of sheets. Today the cleanup stage, the export weld and the non-manifold edge repairs all weld or nudge across such walls, collapsing them or cutting volume away. Thin geometry far out should survive these steps.

Today SplitNonManifoldEdges, CutAndFillNonManifoldEdges, RunCleanupStage and ExportWeldTolerance all take AutomaticWeldTolerance straight. That tolerance follows the float spacing at the part's distance from the origin, so at 5 km it is wider than a 0.5 mm plate. NormalGapWeldLimit already caps a tolerance at the narrowest gap found along the normals, a thin wall or a sheet pair. I want one shared helper that gives the automatic tolerance clamped by that limit, so every caller agrees with the weld that follows it. Up to kSmallestRoundingBoundMillimetres the tolerance is the part's millionth, far finer than any real wall, so I skip the gap search there and return the value unchanged. That avoids the cost for ordinary parts.

The four callers switch to the helper, and the header documents it. A test should place two 0.5 mm plates that touch along an edge 5 km out. It should check that SplitNonManifoldEdges splits both shared vertices. Each new copy should stay within about 0.75 mm of its original, and the total volume should stay near 400 cubic mm.